When a device is blocked and the udev rule is missing, the connection check tells the user to install the rule and replug, even when udev is not running. No rule can grant access then, so that advice fails. Without udev, the check should explain that udev is down and give the manual access workaround.

In ConnectionCheck::Run, once some devices are found blocked, the fix text is chosen in order: ruleMissing first, then !r.udevRunning, then the "rule installed but not applied" case. A missing rule is much more likely on a machine without udev, for example a container or a minimal system. So the udev-not-running advice, with its setfacl example built from blockedNode (or /dev/hidrawN when that is empty), is almost never reached. Instead the user is told to install a rule that nothing will apply.

The fix is to check udevRunning before ruleMissing, since udev being down makes any rule advice useless. I keep the three texts as they are; only their order changes. The final branch still covers udev running with the rule present. A test should pin down that udev down plus a missing rule gives the setfacl advice with the node filled in, and that udev up plus a missing rule still gives the install-rule advice.